The paint benchmarks only measure the calendar at a device pixel ratio of 1, but real windows on high-DPI screens paint into images with twice the pixels each way. Support for painting at other ratios is now in place, and we have no numbers for that case. The benchmarks should also time the calendar's own paint and the careful QPainter reference at ratio 2. At ratio 1 the reference must still match the calendar pixel for pixel. At ratio 2 it will not match exactly, so it should report how many pixels differ instead of failing.

Today `Scene` builds its image at the calendar's client size in Format_RGB32 and sets no device pixel ratio, so every paint is at ratio 1. `BM_PaintCalendar` paints the calendar into that image through `QtPaintDevice` with a kept text cache. `BM_PaintQPainter<Pen>` warms its pen up and compares its picture with `CalendarPicture` through `DifferingPixels`. If any pixel differs, it skips with "not the calendar's picture" and the count. Nothing here exercises the new scaled path in the paint device. That path looks at the device's ratio and the painter's device transform and draws in device pixels.

The least intrusive fix is to give `Scene` an optional ratio that defaults to 1. It makes the image the client size times the ratio and sets that ratio on the image. A QPainter opened on it then carries the scaling in its device transform, the same as on a high-DPI widget. The paint device should detect that and switch to pixel drawing. The existing call sites keep their behaviour because of the default. I considered scaling the painter by hand instead, but a manual transform is not the device's own ratio. The device would probably treat it as a caller-scaled painter and draw through QPainter unchanged, so I would measure the wrong path.

To avoid duplicating the loops, I move the bodies into plain functions, `PaintCalendar` and `PaintQPainter<Pen>`, that take the ratio. The registered benchmarks become thin wrappers at 1 and at 2. I register the 2x variants for the calendar and for `CarefulTextPen` with the same {3, 4} and {10, 10} grids and `WithMinimum`. The naive pen at 2x adds little, since the point is the floor for QPainter. The wrapper names keep the existing 1x results comparable with earlier runs.

`CalendarPicture` creates its own image from the scene image's size and format. It must also copy the device pixel ratio. Otherwise the calendar would paint at ratio 1 into a double-sized image and the comparison would be meaningless.

The reference check needs care. At ratio 1 it stays strict, so any difference still skips with the same error. Above 1, QPainter applies the scale itself and places glyphs by their scaled advances. The calendar instead lays out in device pixels with its own rounding, so some glyphs land a device pixel apart. I think that is expected and not a bug in either side. A hard failure would make the 2x reference useless, so I compute the differing count every time and publish it as a `differing_pixels` counter. I skip only when the ratio is exactly 1 and the count is nonzero. The counter also makes a sudden growth in the 2x difference visible without turning it into an error.

Correctness at other ratios, such as the image path matching the painter path, belongs in a unit test parameterised over ratios rather than in the benchmark. The benchmark only has to build its 2x scene the way a window would. A quick check is that at 2x the scaled path is actually taken, so that the calendar's time reflects pixel drawing and not the fallback through QPainter.